A command run's state is spread across separate globals: the dialog choices, the rate list, and the additional-code index. Each phase has to know which of them to free. Make a run's state one thing with one release step, so early exits and the report can't leak or forget a part.

The report writer reads the global rateList directly. When it finishes, it calls releaseRateList and releaseExtraCodeIndex one after the other, so it has to know every piece a run owns. The test harness's runPhases has the same problem on a failed read. It frees both pieces when readRateFile returns 1 and silently returns on any other non-zero value. The dialog code also keeps its own importDialogData global. Together this makes cleanup fragile and duplicated.

I am gathering the choices, the rate list and the extra-code index into one commandRun record with a releaseCommandRun that frees everything. The report then takes a const reference to commandRun.rates for its loop and ends with the single release call. The alternative is to keep the separate globals and add a wrapper around them, but that still leaves three owners. The harness should treat any non-zero read result as "release and return". The internals table needs to expose the run record and its release function. The leftover check should confirm both the rate list and the index are empty after every path, including the stop-requested break in the loop.